The edit box widget manages its Windows drawing resources and helper text widgets by hand. It keeps a memory device context, an off-screen bitmap and two text helpers as bare handles and pointers. Each one is freed by a separate call in the destructor or in a cleanup routine, and some paths rely on getting every release right. That is easy to miss on an early return or a future edit, and GDI handle leaks slowly exhaust a per-process limit. Ownership should be automatic, so nothing leaks or is freed twice whatever path the object takes. Drawing behaviour must not change.

Today GUIEdit's constructor copies x, y, width and height into the base members one by one. It allocates the two GUIText helpers with new, takes the input window's DC with GetDC, creates a compatible memory DC from it and releases the window DC straight away. The destructor deletes text_ and selectionText_ and calls FreeBitmap. FreeBitmap selects the old bitmap back into dc_, calls DeleteObject on bitmap_ and nulls it. Nothing in GUIEdit's destructor releases dc_ itself. I still need to check whether the shared base handles that. Either way, every resource depends on a matching manual call.

The same pattern repeats in GUIText, GUIImage, GUIDropArea and GUIPage. They all have a dc_, most have a bitmap_, and all but GUIPage set position the same way. So I am moving the whole family to owning wrappers at once rather than patching GUIEdit alone. dc_ probably lives in GUIObject, which means its type changes for every widget together. Each raw use then becomes dc_.get(), and an assignment becomes dc_.reset(...). bitmap_ gets the same treatment, with CreateArgbBitmap's result passed to reset and SelectObject given bitmap_.get(). The text helpers become std::unique_ptr, and their deletes drop out of the destructor. The window-DC borrow goes through ScopedWindowDC, and the four coordinate assignments collapse into Place. I could leave the handles raw and only tidy the destructor. That would still leave each new early return as a fresh chance to leak, which is the thing I want to remove.

Ordering is the main edge case. A bitmap that is still selected into a DC cannot be deleted cleanly, so FreeBitmap must select oldBitmap_ back before bitmap_.reset(). I keep that order exactly, and I keep the early return when there is no bitmap. At destruction, GUIEdit's destructor body runs FreeBitmap first. The members are destroyed after that, and the base's dc_ goes last. So the bitmap is already deselected and gone before the DC is deleted, and the text helpers, each with their own DC, are freed in between. EnsureBitmap still calls FreeBitmap before making a new bitmap. A failed creation leaves bitmap_ empty and returns false as before.

One subtle difference is in the constructor. The scoped window DC now lives until the constructor ends, not just for the one line. It is still held while SetColour and the first Render run. That should be harmless, because Render draws into the memory DC, but I want to keep it in mind. If window_ creation failed, GetDC on a null window yields the screen DC, as the old code did, so the fallback is unchanged.

The other widgets need matching edits. GUIText and GUIImage create their DC from the screen, and GUIImage's bitmap becomes owned through put() when loading. GUIDropArea keeps separate owned copies of its three images so the alias pointers no longer need hand-checked deletes. GUIPage's children move toward owned objects. The Paint and Render call sites only swap to .get(), and the AlphaBlend arguments stay the same apart from re-wrapping.

A test should create and destroy many GUIEdit instances and check that the process's GDI object count returns to where it started. It should also resize an edit repeatedly so EnsureBitmap reallocates, again with no growth in handles. Finally, it should check that rendering text with and without a selection paints the same pixels as before.